The wake proxy loses everything when it restarts. Armings vanish, the computer can no longer be woken, and the memory of recent messages is gone, so an old recorded arming would be accepted again. Other gaps: a rotated log file cannot be reopened without a restart. All computers share one key, so any of them can change another's arming. There is no easy way to give a new computer its own key (an `add-client` command is wanted). A flood of junk datagrams fills the log. A bad or missing LAN interface only shows up when a wake fails. A settings file others can read is accepted without complaint.

Today the test fixture starts the daemon on "127.0.0.1:0" and gives it no state directory. When a test stops the daemon, nothing carries over, and the next daemon gets a new port. The `Daemon` helper can read its log, but for the process itself it can only wait for an exit. It cannot send a signal or kill the process without cleanup. `AskStatus` always seals with `TheKey()`. Settings are written 0644. To test the new behaviour the fixture needs four things: a listen address that can be pinned (a `listen_` member that defaults to the old value), a `--state-dir` under the test directory, `Signal` and `KillHard` on `Daemon`, and a key parameter for `AskStatus`. The settings file has to become 0600, because the library now refuses a file its group or others can read, and says why. The library test covers 0644, 0640, 0604 and 0600.

For the restart test I kill with SIGKILL and reap with `waitpid`, not SIGTERM. A graceful stop could save state on the way out. I want to prove the state is already on disk when an arming changes, the way it would be after a power cut. The daemon's `Resume` also saves once at start, so a state folder that cannot be written stops the start instead of failing later on the first arming. After the restart the daemon must listen on the same port, so I set `listen_` from the old `proxyPort_` before calling `StartDaemon` again. The test arms twice: first an arming an attacker recorded, pointed at another peer, then the computer's own arming, which replaces it. After the restart I expect three things: the log line "resumed the arming of 02:42:c6:33:64:0a", keep-alives carrying the same blob, and keep-alives coming from the same source port. The wake pattern sent back down that path must still produce the magic packet. The recorded arming, sent again, must get no answer, "replayed" must appear in the log, and nothing may reach the other peer. That shows the saved nonces were loaded back. The armings file must have no group or other permissions.

The SIGHUP test checks two things. With the default stderr log, the daemon logs "log reopened on SIGHUP", is still running after 300ms, and keeps its arming. With `--log-file`, I rename the file, send SIGHUP, and expect a new file that has the reopen line but not the earlier "listening on".

For keys, an unnamed `key =` line is probably named "default", and a second line names "den-pc". An arming belongs to the key that made it. The den key gets no status answer (the log says "armed under \"default\", not \"den-pc\""), and its arming attempt gets `kArmRefused`. A key in no line at all gets no answer and the log line "not sealed with the key of any computer". The default key still works, and the wake still goes out. `add-client office-pc` prints a settings line, writes "key office-pc = …" to a file only its owner can read, exits 2 when the name is already used, and the daemon accepts the printed key.

For the flood I send 150 junk datagrams that start with 'V', then ask for status. Replies come in order, so once the answer arrives the flood has been read. The daemon limits refusal lines to `kRefusalLinesPerWindow` (10) per 60-second window. The test expects between 1 and 10 refusal lines and at most 14 new lines in all, which leaves room for the limiter's own notices. A wake after the flood must still be sent.

Finally, the daemon exits with status 2 when the interface does not exist, when the name is empty, or when no interface is given. In that last case no wake address is given either, so the check probably applies only then. `lo` must be accepted. The old broadcast lookup skipped any interface without IFF_BROADCAST, which loopback lacks. It now derives the broadcast address from the interface address and netmask, and a /31 or /32 falls back to 255.255.255.255.